Reading an ISO image currently hands back a flat vector of file records that each carry a full path string. The listing should become a single result object that owns its files and can produce each file's path on request, so paths don't have to be copied into every record. The existing behaviour tests should keep passing against that shape.

Today ReadIsoImage fills a std::vector<IsoFile>, and every IsoFile has its own path string that the test compares against "INSTALL.SC_". The listing is changing to an IsoImage object that holds the files and reconstructs a path through PathOf. That is probably so names can be shared or kept in the image rather than duplicated in each record. This test still calls ReadIsoImage with the old vector, so it has to change to match.

I'll declare an IsoImage listing, pass it in, and bind a const reference called files to listing.files. That keeps the size, offset and size assertions the same as before. The path check switches to listing.PathOf(files[0]). The test should still confirm that a record too long for what's left of its folder is dropped, and that a record of valid length is listed once at offset 19*2048 with size 100 and path "INSTALL.SC_". Any other callers that read IsoFile::path still need checking.